Several test files define their own file-local constants for quiet NaN and infinity, and they name them kNaN and kInf. That k-prefixed style does not match how the project names its other constants, so the tests read inconsistently and each new test file tends to copy whichever spelling it sees first. The continuum test should follow the same naming convention as the others. Its cases should keep exactly the same values and expected messages, so the behaviour under test does not change. The same renaming is wanted in the other test files that define these helpers.

This test file keeps two file-local constants in an anonymous namespace, kNaN for quiet NaN and kInf for positive infinity. They are used in the Refusals table, which holds energies and densities that are not finite, and in the ValueAndSlope table, which holds a NaN abscissa. Other test files in the project define the same pair as constexpr. Their naming is being moved to the upper-case style, NOT_A_NUMBER and INF. I will use the same two names here so that a reader sees one spelling across the suite.

This is a pure rename. I am keeping the declarations as const double, not switching them to constexpr like the others, because the goal is naming and not a change of qualifier. Every use has to change with the declarations, and there are a few spots that are easy to miss. The negated infinity in the energy case becomes -INF. The NaN sits in the first density slot in one case, and infinity sits in the second density slot in another. The NaN row in ValueAndSlope changes too. If a stale kNaN is left anywhere, the build fails, which is the check that nothing was missed. No expected message text changes: "has energy 1 that is not a finite number", the density messages and the ValueAndSlope results stay as they are.

Names this generic could in principle collide with a macro somewhere in the includes, so a quick search for other INF definitions is worthwhile. Because the constants live in an anonymous namespace, any clash would probably show up as a compile error rather than a silent change. No new test is needed. The existing tables still pin the same behaviour, and they should pass unchanged once every reference is updated.